An integrator who changes the vdata file or adds digests of their own on a simulated device has no way to give that device a matching software certificate. The only certificate on the flash is the factory one. A hand-made block is never accepted, because the secure side only believes a certificate signed with the manufacturer key and imported through it. I want a ks-sim command, `ks-sim sw-cert NAME=FILE|NAME=SHA1HEX...`, that runs inside the sandbox like developer-mode. It should produce a properly signed and imported "cert-sw" for the given entries, so that modified test setups boot the way a real device would.

Right now ks-sim has device-side commands such as developer-mode, which writes settings on the simulated device and is run through `ks-sandbox --root DIR --same-boot`. Nothing in it touches the software certificate. An integrator's only option is to write a "cert-sw" block by hand with the configuration-area library. The tamper tests on the other side exist to show that such a block vouches for nothing. Even a signed certificate with one entry byte changed is refused. So a legitimate changed setup cannot be made to boot without a tool that goes through the simulated secure side the proper way.

I'll add a `sw_cert_command` and dispatch it from `run` under the name "sw-cert". Each argument is NAME=VALUE. The name must be non-empty and at most 11 characters, and the value must be non-empty. Anything else prints the usage text and returns 2. A value starting with '/' is taken as an absolute path: I read it in binary and hash it with `ks_sim::omap_sec_sha1`, so the digest matches what the simulated secure side computes. A value of exactly 40 hex digits, in either case, is decoded byte by byte into the 20-byte digest. Anything else returns 2 with a message saying it is neither. Requiring an absolute path, rather than treating any non-hex value as a path, avoids guessing whether a relative name means the host or the device view. It also keeps a mistyped digest from being read as a file name.

I parse all the arguments before checking `on_simulated_device()`. That way argument mistakes are reported even when the command is run outside the sandbox. Outside the sandbox it then refuses with exit 2 and names the sandbox invocation, as developer-mode does. On the device I hand the entries to `ks_sim::sw_cert_build`. I sign the result with `ks_sim::sw_cert_sign` and return 1 if there is no manufacturer key. I store the certificate with `kz4_open`, then `kz4_write_sw_cert`, then `kz4_close`, and report a non-zero code from either call with exit 1. Writing through the kz4 interface, rather than putting bytes on the flash directly, is the point of the command: the secure side does the import, exactly as for a real certificate. The success line gives the entry count and byte size.

Some edge cases need care. An unreadable file is caught by testing the input stream after the read, and the error names the path. An empty file simply hashes to the digest of empty content. "vdata" is only a naming convention for the vdata file's entry, so I document it in the comment rather than enforcing it.

Other changes follow from this. The file needs the omap_sec_crypto and omap_sec_sw_cert model headers, plus fstream and sstream. The usage text gets a sw-cert entry that points to the developer-mode sandbox note.

A test should pin several things down. A certificate made by `sw-cert` for a changed vdata file, with the file's digest under "vdata", should be accepted at boot. The secure side should keep rejecting the forged certificates the tamper test already builds. Each argument error should exit with 2: a name that is too long, an empty name or value, a relative path, and a digest of 39 digits or with non-hex characters. Running the command outside the sandbox should also exit with 2. An unreadable absolute path should exit with 1.